The preparation-thread and ssh tunnel tests have grown overlapping cases and repeated setup, so the same behaviour is checked in several places. The suite should cover each behaviour once, so it stays quicker to run and easier to maintain.

Today LaterBatchesAreAnsweredAsTheyArrive submits three requests, each pointing `firstHop` at the same agent hop. It collects three answers and checks that each request comes back exactly once. I think the other preparation-thread tests already cover one-answer-per-request and the batching path, but I still need to check that before deleting it. If the check holds, the test adds run time and nothing more. Dropping it is simpler than rewriting it to pin something new.

The ssh tests need the same pruning. Every test calls `StartServer()` and then checks `IsSkipped()`. I'd rather put that setup in the `SetUp` of a derived fixture, where `GTEST_SKIP` stops the test cleanly. ServerListChoosesTheUser can then fold into the forward test. That test sets `KV_SSH_SERVER_LIST` with an unreachable `ghost@elsewhere` entry before `user@localhost`. It asserts that the command line and the recorded ssh start use `user@localhost`, and that sshd logs the accepted key from 127.0.0.1. Tests that need a different key can call `UseIdentity`.